The command-line host now reads one frame while it writes another on a separate thread. Capturing a library's stderr does not work in that case. Only one capture may be alive at a time, and while a capture is alive, the host's own progress lines, warnings and plug-in messages are swallowed along with the library noise. Overlapping captures should each get their own messages. Host output should always reach the real terminal.

Today CapturedStderr saves fd 2 in saved_ and points it at a private temporary file held in file_. take() restores stderr and folds the contents onto one line. The header says only one capture may be alive at a time and that calls come from one thread. That is no longer true once reading and writing frames overlap. A second capture would save the redirected descriptor, and restoring would go wrong. Anything the host prints to stderr in the meantime also lands in the file. The fix is one shared redirection with a count of live captures. Each instance records start_, its offset in the shared file, and active_. The last capture to end restores stderr. Each take() returns what was written from its own start onward, so it may include the other thread's messages. I accept that, and the comment says so.

Host output must bypass the capture. I add hostMessages(), an unbuffered FILE* on the stderr descriptor as it was before any redirection. HostState::addMessage and Progress::forStderr switch to it. Other direct fprintf(stderr) calls probably need the same switch, and that still needs checking. Tests should pin down two things: two overlapping captures each see their own text, and stderr is restored only after both end.